When a job's picture is already a one-bit bitmap rather than a four-bit indexed one, the PDF should still carry it as a one-bit grey image that prints black where it was drawn black. Today only the indexed white-and-black case is covered by the test, and a one-bit bitmap with white as its first colour may come out wrong, probably as an inverted sheet. The test should cover both kinds of two-colour picture, and the picture cache should hand the PDF writer a black-first one-bit pixmap in either case.

PictureCache::OneBit checks whether a picture has only two colours. If it does, it converts the picture to QImage::Format_Mono using the blackOnWhite colour table, putting black first because the PDF writer then keeps the pixmap as a one-bit image. That works for the indexed pictures the build writes, which have white at index 0 and black at index 1. The conversion remaps them to black first.

The trouble comes with a picture that is already one-bit. Bitmap files put white first, and converting an image to the format it already has probably leaves it unchanged, so the colour table I pass is ignored. The pixmap then has white at index 0. The writer either stops treating it as a plain black-on-white one-bit image, or it maps the bits the wrong way and the page comes out mostly black. The fix is to check the result rather than trust the conversion. If the first colour of the converted image, with its alpha forced opaque, is not blackOnWhite[0], I turn the pixels over with invertPixels and set the blackOnWhite table, so each pixel keeps its visible colour but the index order is black first. I OR in 0xFF000000 because the colour read back may lack full alpha while the table entry has it.

I could instead branch on the source format and convert differently for Format_Mono, or convert through an eight-bit format first. Checking the result covers every route that ends with white first, including MonoLSB or any other case where Qt keeps the existing table. It also leaves images that are already correct alone.

For edge cases, an indexed picture that converts correctly already has black at index 0, so the condition is false and nothing changes. A one-bit picture that happens to be stored black first also passes straight through. Colour pictures never reach this branch because twoColours rejects them, and the test's red picture should still come out at eight bits per component.

The test needs to exercise both shapes. I keep the existing indexed picture, white and black with a black rule at row 200. I add a QImage::Format_Mono picture filled with index 1, then paint a three-pixel black line across it with QPainter so the painter chooses the right index. Each one is saved as the copy picture in turn and written to PDF. For each I check that there is exactly one image dictionary, with /BitsPerComponent 1 and /DeviceGray. I then render the page with pdftoppm and count dark pixels. There must be some, and fewer than a twentieth of the page, so a rule passes and an inverted sheet fails. That dark-pixel bound is what pins the inversion.

Restructuring the test into a loop over both images means the images variable is declared inside the loop. The colour check after it then needs its own const declaration instead of reassigning the old variable. The comment in the test should say the build writes four bits a pixel, so it is clear why both formats matter.